The batch tests for bad scripts and bad options only loosely check what is printed on standard error. One check looks for a fragment, another only for the digit "4", and the option loop only counts one newline. A message could lose its "veltranix:" prefix, name the wrong thing, or turn into nonsense, and the tests would still pass. Users read these messages to learn what they got wrong, so the tests should pin down the full, exact text of every refusal, including the wording, the quoting and the single trailing newline.

Right now the test for bad scripts and options mostly checks status 2 and empty stdout. For stderr it is lax. The unknown word case only searches for "„zwei“ an Stelle 3". The broken library program only searches for "Schritt 1: „FOO“ unbekannt". The missing program only searches for "4". The six refused option sets are only required to put exactly one newline on stderr. So the wording, the "veltranix: " prefix and what each message actually names go untested.

I want every expectation to compare the whole stderr string. For the option cases I'll pair each argument vector with the message it should produce, in an array of pairs, and loop over it with a structured binding. Each iteration then checks that err equals "veltranix: " plus the message plus "\n". The exact match covers the line count the old newline check enforced, so that check can go. The failure note for the status check should show the expected message instead of args.back(), because a lone "1" or "--play" says little about which case failed. I prefer this table to six copies of the same code. It also keeps the argument vectors unchanged and adds the text each one must produce.

The expected texts are what I mean the program to print: the model hint "(410 oder 412)", the pointer to "veltranix --help" for an unknown option, the "fehlt der Wert" case when --play has no value, the time-limit and program-number complaints that quote the bad input, and "Programm 1 steht nicht in der Bibliothek" when the default library lacks program 1. For the broken program the message carries a "Programm 1 ist fehlerhaft:" prefix before the step detail. I still need to check that the argument parser and the library loader produce exactly these strings, quote marks „“ included. If they differ, one side has to move.

Exact matching is brittle by design: any change in wording now fails the test, and that is the point. I'll leave the status and empty stdout checks as they are.